Writing or reading a text file as "Unicode" needs UTF-16 in little-endian byte order, and so do the byte-oriented string functions. Today only UTF-8 conversion exists, and the script-file decoder's UTF-16 handling cannot be used elsewhere. A plain, reusable round trip between UTF-16 text and little-endian bytes is wanted.

Today the file has utf8ToUtf16 and utf16ToUtf8. decodeScriptFile also handles UTF-16 marks, but only inside the work of decoding a whole script file. That covers BOM detection, big-endian input and replacing a trailing odd byte with U+FFFD. Unicode text files and byte functions want something simpler: each code unit becomes two bytes, low byte first, and the reverse. I am adding a pair of free functions next to the UTF-8 converters rather than reusing decodeScriptFile. That decoder's BOM sniffing and its U+FFFD policy would be wrong for raw byte data.

The encoder splits each char16_t into c & 0xFF and c >> 8, with no BOM. Surrogates pass through untouched. The decoder pairs bytes while i + 1 < size, casting through unsigned char to avoid sign extension. It silently leaves a final odd byte, so callers decide what to do with it, and the header comment has to say that. Tests should cover a round trip including non-ASCII and surrogate units, bytes at or above 0x80, and odd-length input dropping the last byte.